Placing dimension texts on a drawing is slower than it should be. For every candidate offset and text shift tried for a movable dimension, its display text is measured again, even though the text, height and line length never change between tries. Placement should produce exactly the same layout, with that repeated measuring gone, so that drawings with many dimensions place quickly.

Today, both the offset-and-shift search in PlaceDrawingTexts and the clearAt lambda in the later rank-1 pass call ShapeOf with the board for every try. Each call fetches GetDisplayText, computes CadTextWidth and calls board.MeasureTextWidth to decide whether the text fits its line and gets the small or the large lift. None of that depends on the line point or the shift, so it is wasted work repeated across every offset × shift pair. I will measure each dimension once into a small FigureText (width and fits) through MeasureFigure, and add a ShapeOf overload that takes it. The board overload stays and now delegates, so other callers keep the same behaviour and the geometry lives in one place. I prefer this to caching inside the board, which would hide state and key on strings.

I measure before each loop or lambda. The local Item named figure shadows the measured figure, but it is declared after the ShapeOf call, so that call still sees the measurement. It is confusing, so I should check the scope carefully. For a zero-length dimension, MeasureFigure returns width 0 and fits false. I need to check that the new ShapeOf handles that length itself, as before. A test should check that shapes from both overloads are identical across shifts, for both fitting and overflowing text, so both lifts are covered.